The slideshow's wait step works out its starting second inline, by rounding the current seconds-since-midnight half-to-even. That rule belongs to the timing layer, and other code that waits probably needs the same start value. Move the computation into a shared helper under the system layer so that every waiting path agrees on when a wait begins. The slideshow's behaviour should stay the same.

Today Slideshow::wait sets the pointer to default and takes the Timing port from ports(). It then computes start as roundHalfEven(timing.secondsSinceMidnight()) before setting ViewSeconds, prefetching, and calling timing.waitUntil with a lambda that probably compares elapsed time against start. The rounding rule is buried in the slideshow, so any other waiter has to copy it and could drift. I want a small helper, waitStart(Timing&), in a new system/wait_seconds header. It returns the same rounded value, and wait calls it. I pass the Timing reference rather than reaching for ports() inside the helper, so a test can give it a fake Timing. I am not folding the whole wait loop into the helper, because the loop's predicate depends on slideshow state.

Behaviour must match exactly. Half-even rounding means a reading of 2.5 gives 2 and 3.5 gives 4. A test should pin that down with a fake Timing, plus a value near midnight wrap. The new header and source file need adding to the build. While editing I also sort the includes and wrap the long MsgBox line.